The session log's byte bound does not match what a saved log actually takes on disk. Each received or sent byte is written as hex plus text, yet the bound treats it as a single byte, so a saved log can run several times past its limit. The bound should track the size of the saved text.

Judging by the test, the byte bound today charges an entry a fixed overhead plus its raw byte count. A 1000-byte log holds two 400-byte chunks, and an oversized chunk keeps its last 904 bytes. The saved line, though, writes each byte as two hex digits and a space, then at least one character of text. So I will charge a fixed 4 per byte on top of the per-line overhead, which now covers the time, kind and link columns. The bound then follows the saved file rather than memory. Binary data whose text becomes escapes can still come out larger, and the header comment should say so.

The test needs new numbers. With a 1000-byte bound, two 100-byte chunks fit and a third evicts one. A 2003-byte chunk keeps its last 226 bytes, with the dropped count still 4. I will build the expected tail from those kept bytes with toHex(' ') and toUpper rather than spelling out repeats, so the arithmetic stays readable and checks that the truncation lands exactly at the bound.